In the extensions window (Av98), emptying both the type field and the program field switches the button to its delete picture. If the user then presses Ctrl+Z in either field, that field gets its loaded text back, but the delete picture stays. Pressing the button then does not delete, so it does something other than what it shows. A press should always do what the button shows: if it shows delete, the selected extension should be deleted.

Today ValideExtension reads Text1_ and Text2_ and works out a local flag, vides, which is true only when both fields trim to empty. It deletes only when suppression_ and vides are both true. The picture follows suppression_, though, and an undo in a field probably does not clear it, since the test expects modeSuppression() to still be true after Ctrl+Z. So after an undo the button shows delete, vides is false, and the press goes down the save path instead. The button and the press no longer agree.

I can see two ways to fix it. One is to make the undo also turn the picture back to the save state. The other is to let suppression_ alone decide what the press does. I am taking the second. The picture is what the user saw when pressing, and the rule I want is that the press does what the button shows. Tying behaviour to the picture state, rather than re-reading the fields, also catches any other path where the text changes and the picture does not. I will drop vides and add a comment explaining why the delete picture can stand over a filled field.

The test should cover an undo in Text1 and in Text2, since one is a QLineEdit and the other a QPlainTextEdit. It should first check that the field has its loaded text again ("Lettre" or "/usr/bin/lowriter") and that the button is still shown in delete mode. After the press, Combo1 should list only .txt, .odt and <Nouveau>, tableExt[0] should be .txt / Note, and the button should be hidden.